A read or write range whose start lies after its end is accepted without complaint. The list for that direction gets its fixed steps and the closing exchange but no data blocks, so a "transfer" can run and report success without moving any data. I want a reversed range refused the same way as a range outside the memory image or one needing too many steps. The refusal message should be in the user's language. The command-line tool should apply the same rules and wording as the link itself, so the two never disagree about which ranges can be transferred.

Today `buildBlocks` resets `refusal_[i]` and runs its checks only when `start <= end`. In that case it refuses `start < 0` or `end > DatNum()` as OutsideImage. It refuses a range whose `(end - start) / 16 + 1` exceeds `kMaxSteps - kFixedSteps - 1` as TooManySteps. When `start > end` no check runs, so the refusal stays None. The block loop then runs zero times, and the list is built as fixed steps plus the closing exchange. `Transfer::begin` sees an empty `refusal()` and goes ahead with a list that carries nothing. The comment only says a transfer must never run a "half-built" list; it says nothing of an empty one.

I could add a third `else if` for reversed ranges inside `buildBlocks`. But the command-line tool also needs to judge a `--start`/`--end` pair, and copying the rules and the three-language messages there would let them drift apart. So I am moving the whole check into a shared unit. `CheckTransferRange(start, end, datNum)` returns a `RangeCheck` with `ok()`. `RangeRefusalText(direction, check, language)` produces the text. `kMaxSteps` and `kFixedSteps` move there too, since the step limit belongs to the range rule. The header still needs `kFixedSteps` for the `FixedSteps` array, so it must include the new header. `StepLists` keeps a `RangeCheck` per direction, and `refusal()` becomes a one-line delegation.

The refusal still has to happen before any step is written. When a rebuild is refused, the old script and info must stay untouched, so a running transfer keeps its steps and a never-built list stays empty. The bounds must not shift: `end == DatNum()` is still allowed, and the step formula stays as it is. `start == end` is a single block and remains valid. The reversed case needs its own message in English and in both Chinese variants. The existing OutsideImage and TooManySteps wording should come out unchanged. The header comments on `InitProtocol` and `buildBlocks` need updating to mention reversed ranges. The CLI's use of the shared check still needs wiring and a look.

Tests should pin several things. A reversed range is refused for both directions and leaves a previously built list exactly as it was. `Transfer::begin` then reports Outcome::Refused without opening a port. The boundary cases `end == DatNum()` and the largest range that fits the step limit are still accepted. The refusal texts for the old kinds are byte-for-byte what they were in all three languages.